The string editor window and its character map can drop behind the main window, for example when the user clicks the disabled main window. Each should stay above the window it belongs to: the editor above the main window, the map above the editor. Otherwise users lose track of the one window that still works.

Right now frmEditor is built as a plain Qt::Window with the main window as its parent. That makes it transient for the main window, and I want to keep that. But window systems only hold dialog and tool windows above their transient parents, so a normal top-level window can still fall behind. The same goes for frmTable, which is created as a Qt::Window under the editor. My fix is to make both windows Qt::Dialog. I don't want Qt::Tool, because a tool window has a small title bar and may hide when focus moves away.

A dialog loses the normal window decorations by default, and the editor needs to stay resizable and maximizable. So I set WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint explicitly, and I update the constructor comment to say why it is a dialog. frmTable only changes its window type, adds a comment saying why, and keeps its custom close-only hints. In the test, I replace the isWindow check with checks that windowType() is Qt::Dialog for both the editor and the map. The existing checks on the parent and on transientParent stay as they are.